The test server only speaks plain HTTP on one port, and it has nowhere to publish client updates. The desktop client can now check for updates and offer them in settings, but nothing serves a feed for it to fetch. I want the server to serve a folder's latest.json and its files under /updates/ over TLS on a separate port. Startup should report where that feed lives, so tests and the update flow can be exercised end to end.

Right now Server builds the HTTP stack and optional control routes in its constructor. listen() binds the request gate, records boundPort and returns true, and url() formats "http://HOST:PORT", bracketing IPv6 hosts. Config parsing is getting an updates folder plus TLS port, certificate and key. Server needs to own an UpdateFeed when updatesFolder is non-empty, and the feed should only exist then. When control is on, the feed also registers its control routes next to controlService's. Teardown order matters: the destructor already resets http first so connections die while services live. I'll reset updates after http and before hub.

The TLS listener is a separate socket, so listen() should only succeed when the feed also binds. After the plain port is bound, I hand off to updates->listen with host, tlsPort and the cert and key paths, sharing the error string. For the feed's address I derive updatesUrl from url(), swapping the scheme for https and replacing the port after the last colon with the feed's bound port. That keeps the IPv6 bracket handling in one place. It returns empty when no feed exists. main prints it before the "listening on" line, which waiting tests treat as the ready signal. A test should cover a tls-port of 0 resolving to a real port in the printed URL, an IPv6 host, and listen() failing on a bad certificate.